Today, drivers working on a board thread hand their operator reports back as data through a per-thread capture, and the window replays them afterwards. This plumbing runs through the session, its results and the board probe task, and it is hard to follow. The window should instead learn from each failed request, or from a failed probe, which port failed and how. It should word and show the box itself. The report module should go back to sending each report to the reporter in place.

Today OperatorReport::show first checks a thread_local Capture pointer. While a Capture lives on the thread, show appends a Report to it instead of calling the reporter. BoardTask wraps its work in a Capture and passes the taken list to its Then callback. LensSession has setCollectReports and a reported signal, and SessionResult carries a reports list. All of this exists so a driver thread never opens a box. The window already gets what it needs another way: a failed request arrives through LensSession::failed with an outcome, and a probe can return a portFailure. So I will have the window build the box from the outcome and the port name with PortReport::of, both on failed and at the end of a probe. Then Capture, its thread_local, Report's operator==, setCollectReports, reported and SessionResult::reports can all go. Report stays as the plain shape the window's wording produces.

BoardTask's Then becomes a plain void callback, so MainWindow's probe callback and any tests using the old signature need updating. I also want readInto to return -1 on a failed read, so the display never shows a value the driver handed back with a bad outcome. Tests should pin down four things. A failed request shows one box naming the port. A failed probe shows its box before the no-board report. Live reads stay quiet. A failed read shows -1.